The fake network monitor header used in tests doesn't follow the project's formatter output. An include group is split by a stray blank line, and the observe lambda is wrapped differently from what the formatter produces. Bring the file in line so formatting checks and future diffs stay clean.

FakeNetworkMonitor's observe forwards each Report to the caller's observer by passing report.up. Right now the lambda is spread over three lines. It fits on one continuation line after the observe call, and that is how the formatter lays it out. The include block also has a blank line between the platform headers and Support/Observable.h. The formatter groups those as one block, so the blank line goes too. Neither point changes behaviour. The observer is still moved into the capture and still called with report.up. isNetworkUp and the reporting method are untouched.

I'm not reordering the includes or renaming anything. The point is only to match the formatter so that a format check passes and later diffs to this fake show real edits. No new test is needed, since the existing tests that use this fake already cover the behaviour, which stays the same. A formatting check on the file is the only thing that should confirm the change.